Entity data lists are missing the layout name. entget on an entity gives (67 . 1) for paper space but never (410 . layout name). The host lists that group for every entity a layout holds, including "Model" for model-space entities. Lists taken from entget should carry the layout name. Feeding such a list back to entmod should still work when the name is the entity's own layout, and should fail when it names a different layout. entmake should place an entity in the layout its 410 names. Without this, code written for the host that reads or writes group 410 breaks here.

Today dataOf builds the list and then, only when inPaperSpace(object) holds, calls addPaperSpaceFlag. That helper puts (67 . 1) right after the entity part's subclass marker, or after the type group when the list has no markers. Nothing ever writes a layout name. In acdbEntMod the only check on space is the paper-space flag. A 67 that repeats the entity's space is accepted, and one that contradicts it fails. A 410 in the list is not looked at there, so it probably ends up wherever the record reader sends unknown groups.

I will replace the helper with one that writes both space groups at the same spot. It finds the insertion point the same way as before. It inserts (410 . name) whenever the entity's owner is a layout's block, which I get from ovdb_layoutName on the owner id. It then inserts (67 . 1) in front of that when the entity is in paper space. The order comes out as marker, 67, 410, and the model-space case gets 410 with no 67. I call this unconditionally from dataOf. The helper checks isKindOf(AcDbEntity::desc()) itself, so non-entity objects get neither group. Entities whose owner is not a layout, such as those inside a block definition, get no 410 because the lookup fails.

For entmod I keep the rule that the space groups describe the entity and never move it. ovdb_recordLayoutName pulls the first 410 from the record's entity part. If a name is given, it must match the owner's layout name, compared with _tcsicmp because layout names are case-insensitive. If the owner has no layout name, that is a mismatch. Either failure closes the object and returns RTERROR, the same as a contradicting 67. I could have turned a differing name into a move between layouts. I don't, because the existing comment says the flag does not move the entity, and a 410 should follow the same rule.

The record reader also has to change with this. splitGroups already skips the first 67 of the entity part, and it must skip the first 410 too, or the name would be read as a field. I share that lookup in a small helper. On the entmake side, spaceOf should use a 410 to pick the layout's block. It should reject a layout the drawing lacks, and reject a 67 that disagrees with whether that layout is paper space. The header comments need to describe 410 alongside 67.

Tests should pin down the exact entget list for a model-space entity, with 410 "Model" right after the entity marker and before layer 8. For a paper-space entity, 67 should come before 410. An entget-then-entmod round trip should succeed. entmod with another layout's name, or the right name in a different case, should fail and succeed respectively. entmake with a 410 should land in that layout, and should fail for an unknown name.